The test checking that a print service answering each exchange within the wait prints without error is flaky on loaded machines. Each answer arrives with very little margin before the wait expires, so scheduling jitter can push it past the limit. The test should pass reliably while still checking the same behaviour.

Today AServiceThatAnswersEachExchangeWithinTheWaitPrintsWithoutError runs under the fixture's default wait, kWaitMs. It sets the proxy to delay each answer by kWaitMs - 300, so only 300 ms separate a correct answer from a timeout. On a busy CI host, the proxy's latency plus the scheduling delay in cups_ and the printer thread can use up that margin. EndDoc then reports an error even though the service behaved correctly.

I don't want to shorten the delay much, because the test is meant to show that an answer arriving near the end of the wait still counts. Instead I'll give this test a longer wait of its own with a scoped ServiceWait of 2 * kWaitMs, and delay answers by 2 * kWaitMs - 800. The answer is still late in the wait, but the slack grows to 800 ms. ServiceWait probably restores the default when it goes out of scope, so other tests keep kWaitMs; that needs a look. The assertions stay as they are: EndDoc gives 0 and the document ends up closed.